Chart windows should show Qt's usual "*" in their title while a chart has unsaved changes. Anything that takes a chart's name from its window title, such as the default Save Shopping List file name, must still get the plain chart name, with no marker text in it.

When a chart has no file name yet, SaveShoppingListClick falls back to ChartNameOf(Chart->windowTitle()) to suggest "<name> beads.csv". Once the child's title carries the "[*]" placeholder that Qt turns into the modified star, windowTitle() returns that raw placeholder text. The suggested file would then read like "photo[*] beads.csv". The child now stores its title through SetCaption, which escapes any literal "[*]" as "[*][*]" and appends one trailing placeholder. Caption() undoes both steps, so I read the name through Caption() here, as the print commands, the window menu and the tests do.

Stripping "[*]" locally in this form would duplicate the escaping rule and would break on a chart name that itself contains "[*]". A test should open an unnamed chart, mark it modified, and check that the requested default file is the plain name followed by " beads.csv".